Renaming an option from the editor updates the rkl module sources that name it, but it never touches product.json. Two kinds of text there still spell the old name afterwards. One is the load-if conditions of product nodes, such as "bike:lights = true". The other is the "option" member of the values chosen for the renamed option's module. After a rename the product no longer matches the modules. The rename should also update those places in product.json, and it should leave the rest of the file's text exactly as written. If a condition cannot be rewritten, the rename should fail and change nothing.

Today renameEdit walks the workspace's module sources. For each one it builds the renamed text through renamedModule and the ZAMTranslater, and it records textEdits wherever the result differs. It returns only those changes. The workspace already exposes productText, productPath and the parsed product root, but nothing looks at them. That is why conditions and value entries in product.json keep the old option name.

I could re-serialize the parsed product with the new names, but that would reformat the whole file and lose its layout. I would rather make surgical edits. I walk the NodeSpec tree with an explicit stack. For each node with a non-empty loadIf, I run translater.translateCondition on it. For each ValueSpec whose node's module equals target.moduleId and whose option equals target.option, the new text is newName. In both cases I find the exact span of the string member with stringMemberSpan, starting from the object's offset. I replace it with the JSON-escaped new string, and only when the new text actually differs. Edits go into a map keyed by offset and length and are applied in reverse order, so earlier offsets stay valid. The map also collapses any duplicate edit to the same span.

Now for the edge cases. If translateCondition throws a ZAMException, I turn it into a ProtocolError with kRequestFailed. The message names product.json and the node and says that nothing was renamed. That way the whole rename fails rather than leaving half of it done. A condition that doesn't mention the option translates to itself and produces no edit. If stringMemberSpan can't locate the member, I skip it quietly. I still need to check that the translater used for the product is the same one used for the modules, so that conditions see the same renamed view. I also need to confirm that node offsets point at the object's opening brace.

The server test should check two things through the rename request. Renaming "lights" to "lamps" should yield exactly one product.json edit, on line 25, with the rewritten loadIf and the other members of that line unchanged. Renaming "budget" to "money" should edit only line 5's value entry. The module edits must still be present in both cases. The existing case where a taken name fails should still fail.